When an update of a snapshot view dies before ending its load session, every later update just reports a conflict and there is no way out from the command line. Users need `update` to abandon such a session when asked, and to choose what happens to hijacked files.

Today `update` accepts only `-tag`, `-preview` and scope operands. It sets load preferences only when previewing. It refuses any view that is not `VIEW_KIND_SNAPSHOT`. If a load session is still open from an update that crashed, `ws_load_scopes` probably sees it and the command ends with `VIEW_ST_CONFLICT`. Nothing lets the user abandon that session. I will add an `-abort` flag that sets `WS_PREF_ABORT_INPROGRESS`, so a stale session is dropped only when the user asks for it. I will also add `-overwrite` and `-rename` for hijacked files. These two conflict, so asking for both fails with a usage error.

I will collect every choice into one `prefs` word and always pass it to `ws_set_load_preferences`, instead of calling it only for preview. The raw bit values for overwrite and rename should be checked against the workspace preference definitions. I will also let automatic views through, and reword the refusal message to match, and update the usage string. The test should pin down three things. An open session left by `view_ws_begin_load_session` still gives `VIEW_ST_CONFLICT` without `-abort`. With `-abort` the update succeeds and reports loading the expected file. Giving `-overwrite -rename` together returns nonzero.